A game refused just before a line too long to hold may end anywhere in that line. Today it is only noticed when it ends in the line's first piece. A game that begins in a later piece is lost or wrongly swallowed. The next game should be found wherever it begins, ending what came before it.

Today `skim_piece` asks `next_game_in` only for a line's first piece. When `refused_` is set, `next_game_in` follows a throwaway copy of `skim_` over that piece alone. If the refused game ends in the second or a later piece, nobody looks, so the next game's start is missed. `next_line` also `continue`s for any piece that is not the first, so `overlong_next_` would not end reading mid-line even if it were set there. I plan to keep a flag across the pieces, `rest_of_refused_`, taken from `refused_` at the first piece. While it holds, each piece is followed on `skim_` itself with `follow(bytes, true)`. The state then carries on into the next piece, which is why a copy will not do. When no end is found, the whole piece is consumed and the remaining bytes are emptied.

When an end is found, the bytes before it are dropped, a fresh movetext `Skim` starts, the flag clears, and `overlong_next_` is set. `next_line` then has to return false as soon as `overlong_next_` is set, for any piece, before it handles the first-piece `OverlongLine` halt. The ordinary and recovering cases in `next_game_in` still apply to the first piece only, so that refused branch is taken out of it and its comment updated. A test should pin down a refused game followed by an overlong line whose game starts in a later piece. A second test should cover a game starting in the first piece, to confirm that case behaves as before.